Taking up a running test after a restart, where the test file is mended together with its backup copy, is buried in the large test data file source. Its record-by-record choice cannot be tested on its own, and it cannot grow easily. Today a header record that is whole in neither file is only flagged. The settings it held are not given back from the channel's parameter file, and the operator is not told which ones are in doubt. Separately, when another test's copy is set aside and the rename is refused, the copy is rewritten in place with a plain write. A power cut during that write can leave a torn file under the ".old" name. The take-up should live on its own and be testable. It should restore what can be restored, and setting a copy aside should never leave a partial file behind.

Right now `MendTestCopies` sits in this file, next to the writers. It reads the file and the copy with `filejournal::ReadRecovered` and sets aside a copy of another test. It then picks each record through the `better` lambda, which ranks records by `recordRank` and has the special case that before the last reading a damaged record is kept over an empty one. The mended records are written with `writeMend`, and whatever a file did not take goes into the backlog through `keepUnwritten`. For a header record that is whole in neither file, all it does is set `damagedHeader` and, where no earlier record was damaged, `damagedRecord`. The texts it might need come only from `takeHeaderTexts` of the other file. Nothing is taken from the parameter file.

I want the take-up in its own source so it can grow: settings from the parameter file, blank records past the readings, and naming the settings in doubt. I also want the per-record decision to become a small pure function that a test can call. The obstacle is that every helper it leans on lives in an anonymous namespace here. That covers the layout offsets, `Range`, `writeRanges`, `writeMend`, `cutAfter`, `keepUnwritten`, `holdsReading`, `TestIdentity`, `identityOfBytes`, `sameTest`, `setAside` and `appendEndRecord`. No other source can reach them.

I could copy those helpers into the new file, but two copies of the write path would drift apart. I could also make them part of `JDQFile`, but that puts layout internals into its public face. Instead I am turning the anonymous namespace into a named internal one, `testfile_parts`, declared in an internal header that only the model's test-file sources include. The constants become `inline constexpr` there, together with the mark size. The `Range`, `Written` and `TestIdentity` types move into the header, while the function bodies stay in this file. A `using namespace testfile_parts` after the block keeps the rest of the file as it reads today. `appendEndRecord` moves out of the small anonymous namespace inside `JDQFile` into the shared one, and it now calls `JDQFile::SetEmptyMarks` before that namespace opens. I still need to check that `SetEmptyMarks` is declared in a header this file includes. `MendTestCopies` and `LooksLikeTestRecords` then leave this file. Their callers still need a look so that they find them in the new source.

While the copy-handling code is open, I am also fixing `setAside`. When `moveFile` is refused, the fallback writes the bytes with `fs::writeFile`, and a cut during that write leaves a partial file under the aside name. The next take-up would treat that name as taken, holding half a copy. Using `fs::replaceFile`, which writes a temporary file and then renames it, leaves either nothing or the whole copy. A cut before that rename can still leave its temporary file, and `fs::exists` on the aside name does not see it. So I remove any durable temporary of that name before the move. The rule that a failure deletes the aside name and keeps the copy where it was stays as it is.

There are a few edge cases. Helpers that had internal linkage now have external linkage, so a name like `range` or `zeroTerminated` must not clash with another source in the same namespace, and missing-declaration warnings may appear. The new `KindOfRecord` has to classify records exactly as `recordRank` does. A short record is Missing, one that holds a reading is Reading, one starting with "11111" is Empty, and anything else is Damaged. Files of the older layout must still be taken as they were loaded.

For tests, `TakeCopysRecord` should be pinned over its whole table. A missing file record takes the copy's when the copy has one. Before the last reading, a damaged file record is kept over an empty copy record, and an empty file record gives way to a damaged copy record. Everywhere else the higher rank wins. For `setAside`, a refused rename must end with the whole copy under the ".old" name or with the copy left where it was, and a stale temporary from an earlier cut must not block the move.